Writing a year's days to several CalDAV calendars is slow. Each calendar goes through its own run today: one listing, then the writes, then the next calendar. A user who keeps the same days in a few calendars waits for every round trip one after another. I want one call that writes the same day rows to several calendars at once, with a shared cap on how many requests are under way across all of them. Each calendar should still get its own outcome, in calendar order. The single-calendar write must behave as before.

Right now writeDays works through one calendar. It calls listMarked to get the year's marked objects. That sends a REPORT with the mark filter, and if the server answers 400, 422 or 501 it resends without the filter. writeDays then builds one object per UID from the rows and PUTs them: the first object of each time zone goes alone, the rest go at kInFlight. Objects that hit 412, or that were listed without an ETag, are reread and replaced under If-Match. Nothing is shared between calls, so doing several calendars means the caller loops and every listing and PUT batch is serialized per calendar.

My plan is to generalize both steps instead of wrapping the old functions in a loop. The loop is the obvious shortcut, but it keeps the latency the task is about. listMarkedAll will build one REPORT per calendar path and push them all through client.sendAll with maxInFlight. It then collects the 400/422/501 responses, resets those listings and resends them unfiltered as a second batch. Each sink has its own MultistatusReader and writes into its own slot of a shared list. The take lambda captures everything by value, because the readers outlive the builder lambda that creates them. One catch is that take currently reports NotOurs and HrefOutside through client.note, which would mix notes from different calendars. So a Listing will carry its own notes, and deleteYear and deleteDay have to prepend listing.notes to the client notes. listMarked becomes the one-path case with maxInFlight set to 1.

writeCalendars will build the objects once, since the bodies do not depend on the calendar, and compute each object's zone once. Rows that cannot be exported go into a per-row failure list that every calendar shares. After that each calendar that is not refused gets a set of jobs, one per (calendar, object). A job holds its own PUT: If-None-Match for a new object, If-Match for a known ETag, or a read first when the ETag is missing. The first-per-zone rule is kept globally, so a zone is sent alone only once across all calendars. That is probably enough for the server to learn it, though for separate collections it is worth a look. The conflict-and-reread pass runs over jobs, reread gets a maxInFlight parameter, and the replace step uses maxInFlight too.

A 401 needs care. The unauthorized flag is now shared, so one refusal stops everything. I only want to blame the calendars the refusal actually cut short. So a calendar is marked unauthorized when a run was refused and one of its jobs ended with 401 or with the not-sent error number 0. A calendar whose listing was refused keeps its failure and gets no days filled in. The client's remaining notes, such as waits, are attached to the first calendar, as the header comment says. writeDays becomes the one-path case at kInFlight, so its order and concurrency should stay as they were.

There are edge cases. With an empty path list, n is 0 and takeNotes must not be attached, so I guard that. When a calendar is refused at the listing, its jobs are never created. Duplicate UIDs across rows still collapse, and the last row wins.

Tests should cover several things. Two calendars written in one call should produce per-calendar outcomes in order, with the days matching. A 501 on one calendar's filtered REPORT should fall back only for that calendar. A 412 on one calendar should be replaced there and leave the other alone. A 401 midway should mark only the affected calendars unauthorized. The listing notes should land on the right calendar and in the delete outcomes.